An answers file from an older version, written in Latin-1, is misread when its first answer begins with "þÿ", because those two bytes look like a UTF-16 byte order mark. Fuzzing turned this up. Such files should read back with their answers intact, the same as any other Latin-1 answers file.

Today the log and answers files go through `readTextFile` with `NulCharacters::Drop`, so they share the general decoder with the sources. That decoder probably honours byte order marks. For text the viewer did not write, that is right. For the files it writes itself, the encoding is known: UTF-8, or Latin-1 from older versions. A leading FE FF is then just "þÿ" typed by a participant. Adding yet another enum value would mix marks into an option that is about zero bytes. So I give study files their own decoding. It reads UTF-8 or Latin-1 without looking at marks, then drops zeros. `Drop` goes away, since only study files used it.

`restoreAnswers`, `resumeFromLog` and the fuzz harness then switch to the new reader. The new test should pin down that "\xfe\xff" "a$b\xe4$\n" gives "þÿa" and "bä". The decoding tests should keep the nul-dropping cases. They should also check that a UTF-8 mark is still left out and that a missing file still reads as empty.